The platform layer needs a way to open a bitmap from a file, ask for its pixel size, and release it again. The Qt backend should load a BMP at the size stored in the file. It should give back null when the file cannot be read. Asking for the size of a null bitmap should give zero, and releasing null should do no harm. Code that shows pictures needs this behaviour, and it must be the same on each backend.

Callers are about to use a bitmap interface, loadBitmap, bitmapSize and releaseBitmap, declared in platform/Bitmap.h. The headless backend reads only a BMP's headers and takes the size from the BITMAPINFOHEADER or the older core header. It also records every load with its file name and outcome so tests can check them. The Qt backend should do the real work. Its test has to pin down the contract both backends share, so that the two cannot drift apart.

In the Qt backend tests I write a 37×21 RGB32 image as a BMP into the temporary folder through QDir::temp(). I load it by a u16string path and expect the size to come back exactly. That shows the file's own dimensions are used, with no scaling to the screen. I then release the bitmap and delete the file with QFile::remove. A second load of the same path must give null rather than a stale handle. bitmapSize(nullptr) must give {0, 0}, and releaseBitmap(nullptr) must be a no-op. I make it a plain TEST rather than part of the QtBackend fixture, because it needs no windows. Odd widths like 37 catch any row-padding mistakes in how the size is read.